SECMenuBar has two accessors for the maximised MDI child, a private Child() and a public ActiveChild(). Both return the same thing: the held child widget cast to a QMdiSubWindow, or null once that sub-window has begun destruction. Having two names for one value makes the class harder to read, because a reader has to check whether they differ. The header comment on m_child also points at the private name. The menu bar should expose this value through one accessor only, and the caption buttons, system menu, child commands and double-click close should behave exactly as they do now.

Right now ActiveChild() only forwards to Child(), and Child() does the qobject_cast of m_child.data() to QMdiSubWindow. The internal callers all go through Child(): SetMaxChildState, RunChildCommand, OpenChildSystemMenu and the icon double-click in mouseDoubleClickEvent. The cast matters because m_child is a QPointer<QWidget>, as the header comment explains. The child still receives events while it is being destroyed, and by then it is only a QWidget, so the cast yields null and every caller already guards against that. Nothing is broken. The problem is that there are two names for one value.

I keep ActiveChild() and drop Child(). ActiveChild() is public and code outside this class probably calls it, so removing it would mean tracking down those callers, while Child() is private and only used in this file. I move the cast into ActiveChild() itself rather than leaving a one-line forward, and switch the four internal call sites to it. In the header I delete the Child() declaration and change the comment above m_child to name ActiveChild(), so the note about null during destruction still describes the right function. Before removing Child(), I should search the rest of the project for anything else that uses it, a friend or a test for example, though as a private member it probably has no outside users.

Behaviour should stay the same, since the function body is identical. A test worth having checks that ActiveChild() returns the sub-window after SetActiveChild while it is maximised. It should then return null once that sub-window is being destroyed, while m_child still holds the widget. After the sub-window is gone, SetMaxChildState and RunChildCommand should do nothing harmful. The test should also confirm that a double-click on the child icon still posts a close.